PuzzleArea, the puzzle page logic, reaches straight into the main window. It reads the printer object, refreshes the preview, sets the window title and status bar labels, and switches pages by touching main form members. That ties it to the whole window and makes it hard to test or reuse. It should depend only on a narrow set of window services. Behaviour must stay the same.

Today ShrinkActivityToOnePage pulls the printer edge offsets from the global PrintObj, and its font-shrinking refresh lambda calls form_.Preview->RefreshActivityPreview(). The sibling files do the same kind of thing. They call form_.setWindowTitle, write form_.StatusWC and StatusJ, call form_.UpdateStatusBar, ask form_.WordList to EnsureWordList, and set MainPageControl to PrintActPg. All of this means including main_form.h everywhere, and page_preview.h and word_list_area.h in some of the files. I want a small host interface in puzzle_host.h that offers Printer(), RefreshActivityPreview(), SetCaption, ShowPuzzlePage, UpdateStatusBar, ShowWordsUsed, ClearWordsAvailable and EnsureWordList. PuzzleArea holds it as host_.

Signal connections still need a context QObject, and ShowPuzzlePage still disables the Copy, Cut and Paste actions. Those raw handles go into a parts_ struct, which keeps the interface to services only and leaves widget plumbing out of it. Inside this function the printer is fetched once as a const reference, and that is behaviour-neutral. The refresh lambdas now capture host_.get() in place of the preview pointer, so the host has to outlive every connection. Window-parented connections probably give that, but it still needs a check. A test should use a fake host to pin down that shrinking uses the host printer's offsets, and that it refreshes only through the host.